The message box that appears when writing an error log entry fails always shows its title "Log Error" and its body text in English. Like the rest of the user-facing text, it should be translatable so a localized build shows it in the user's language.

Right now installLogErrorMessageBox builds its QMessageBox from two QStringLiteral values. QStringLiteral gives a fixed string that lupdate never extracts and that no installed translator can replace. The code here is a free function with a lambda, not a QObject subclass, so there is no class tr() to call. Instead I'll use QCoreApplication::translate with an explicit context, "LogErrorBox", and include QCoreApplication. Other free-function strings get a named context in the same way, and Note's methods use tr().

The source text stays exactly the same, so an untranslated build behaves as it does now. The guard that returns early while a box is already open, WA_DeleteOnClose and show() are not touched. Only user-visible text changes. Log keys such as "frmMain: …" stay literal. I should check that the translation sources pick up the new context. A test could install a translator for "LogErrorBox" and check that the box shows the translated title and text.